When the screen gets smaller, say a monitor's resolution drops or the display scale changes, the main window can end up partly or wholly off the screen. This happens when the user had dragged it toward an edge. The app already handles two cases: the full-screen seal covers its monitor again, and the countdown goes back to its corner. The main window is left where it was and may be out of reach. It should come back onto the work area by the shortest move, keeping its size. It should do this even while it is hidden, and stay put if it already fits.

Today FrameWindow::on_message handles WM_DISPLAYCHANGE with two branches. A full-screen window calls cover on the nearest monitor, and anything else calls follow_anchor. That second branch only does something for a window the app placed against a corner anchor. The main window has no anchor, because the user puts it wherever they like, so a display change leaves its rectangle untouched. On a 1920×1080 desktop with the window dragged to (1000, 450), dropping to 1280×720 leaves its lower right beyond the screen. A bigger drop can leave the whole window off it.

I'll split the non-full-screen branch in two. A window with m_anchor still follows it, and any other window gets a new keep_on_monitor. That function reads the window's rectangle and the work area of the monitor nearest it. It computes a clamped top-left and moves the window with SWP_NOSIZE only when that position differs. For the clamping I'll add a place_within(window, area) helper beside anchored_place and reuse its within routine, so both share one rule. That rule is probably: clamp the far edge first, then the near edge. A window larger than the area, as at a scale of 1.5, then sits at the area's top-left rather than somewhere arbitrary. The width and height go into 64-bit values, as anchored_place does, so subtraction cannot overflow.

I could have remembered a relative position and re-placed the window proportionally, or centred it. The user chose a place, though, and the least surprising response is to move it only as far as needed. A window that still fits stays exactly where it is. Clamping to the work area rather than the whole monitor keeps the title bar clear of a taskbar.

There are edge cases. A minimised window's rectangle is not a place on the screen, and a maximised one is sized by the system, so both are skipped. A window with no handle or no readable rectangle or work area is left alone. The handler runs whether or not the window is visible, so a hidden main window is already back on screen when it is shown. That relies on WM_DISPLAYCHANGE reaching hidden top-level windows, which I believe it does under Wine's virtual desktop, though the test posts the message to the window itself. The comment on the handler should say that the non-anchored case covers the main window, hidden or not.

The test belongs with the other display-change tests on the virtual desktop. It creates and shows the main window and drags it with SetWindowPos, sending WM_EXITSIZEMOVE the way the system's move loop would. It then changes the resolution and sends the display-change message. I'll compute the expected rectangle the same way, from the work area as it is after the change, so the test works whatever the scale. There are three cases to pin down. First, (1000, 450) on 1280×720 is brought back with its size kept. Second, (40, 30) on 1024×768 does not move, checked after a couple of turns have passed, since nothing will come to wait for. Third, a window dragged to (1500, 700) and then hidden before the change is back in bounds when shown again.

The test needs monitor_work_area from monitors.h, tray_handlers.h for show_main_window, app_config.h for k_main_window, and std::min and std::max from <algorithm>. The file's opening comment should also say that the main window comes back onto the screen.